Each e2e test fixture builds its own throwaway home directory, with HOME, the XDG config/data/cache variables, TZ and the working directory, by copying the same block of code. None of the copies checks whether creating the directory worked. The setup should live in one place and fail loudly when the directory can't be created.

Right now the TallowickStore fixture's SetUp builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the result straight to home_ without checking for nullptr, then fills options_.env with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TZ="Europe/Berlin", and sets workingDirectory. The Interop, WriteRace and ProcessEdges fixtures repeat this almost word for word. Only the prefix and the zone differ.

I'll put one helper in the e2e process support code. It takes the prefix, the zone and the ProcessOptions to fill in, returns the path, and throws std::runtime_error with strerror(errno) when mkdtemp returns nullptr. That needs <cerrno> in the source and <filesystem> in the header. Extras like Interop's LC_ALL stay at the call site, so the helper covers only the shared core. Cleanup stays with the caller, and the header comment should say so. Each fixture then sets home_ from a single call. A test should check that the env vars point under the returned path and that TZ matches the zone passed in.